The device-setting tests have grown redundant. Several data rows for parsing replies and normalizing values repeat what neighbouring rows already check. Canonical equivalence is tested twice: once as a data-driven dirty check on choice codes, and once as a separate equality-and-hash test built on a different setting. Both use the same precomposed and decomposed é. I want the suite trimmed to one case per behaviour and one test that states the canonical-equivalence rule for codes, option titles, definitions and states together. That makes it easier to read and maintain, with no loss of meaningful coverage.

Two tests cover canonical equivalence today. choiceCodesCompareByCanonicalEquivalence is data-driven. It gives ft991a.034 the options "x" and precomposed "é", then for three rows checks that normalizeForWrite returns the value unchanged and that DeviceSettingState reports dirty only when the code really differs. valuesCompareAndHashByCanonicalEquivalence uses ft991a.026 and "Café" in its two forms. It checks option equality and hashes, definition equality and hashes with differing help and option titles, and state equality and hashes, including a negative case against "Cafe". The two tests check the same property from two angles and build their fixtures twice.

I want one test, canonicalEquivalence, with a short comment saying that codes, option titles, items and states compare and hash by canonical equivalence. It uses ft991a.034 with precomposed "\u00E9" and decomposed "e\u0301". The é option carries the form under test as both its code and its title, so one option exercises both at once. The second definition gets the decomposed option, and each definition has its own form of é appended to its help. I append rather than overwrite so that the help still differs only in normalization form, and the rest of the help text stays as the item provides it.

The merged test then needs to cover the following:
- definition equality and equal hashes;
- equal hashes for the last option of each definition;
- normalizeForWrite keeps the decomposed code as typed;
- no dirty state with decomposed value against precomposed original, nor the other way round;
- a dirty state for "x" against the decomposed original;
- equality and equal hashes for two states that mirror each other's value forms;
- inequality against a state whose original is the bare "e".

The bare "e" is the case that fails if someone compares after stripping combining marks instead of normalizing. The separate option == check goes away. Option equality is still exercised through definition equality, and the option hash is checked directly.

A data-driven version would be the alternative the existing code suggests. The rows differ only in which form sits in the value and which in the original, so three explicit assertions read more plainly than a table with a boolean column. Folding them in also means the dirty check and the hash check use the same definition, so they cannot drift apart.

In the data tables I drop rows that restate neighbours. In reply parsing these are "negative value", "blank before the reply", "empty reply" and "prefix alone". Malformed-input handling is still represented by the lower-case, blank-after-semicolon, line-break and shorter-menu-number rows, and width is still represented by "width not checked". In normalization I drop "choice: last code stays", because "choice: a code stays" already shows that a listed code is kept. I should confirm these removals don't leave a parsing branch uncovered. A leading blank and an absent semicolon are probably handled by the same rejection path as the remaining malformed rows, but that deserves a look before I rely on it.

No production code changes here; only the test file changes. Related test files are getting the same treatment. The memory-draft tests replace their small draft helper with typedDraft, which now takes a RadioMemory. The backup test folds its date-truncation test into the round-trip test, adding a before-1970 row.